The pool that splits pixel jobs into row bands always hands every band to its own threads while the composing thread sits and waits. With one worker, that means a thread wake-up and hand-off for no parallelism at all. Small jobs pay the same wake-up cost even when it outweighs the work. The calling thread should do a share of the work itself. Jobs too small to be worth splitting, or with fewer rows than workers, should run whole on the caller. Every row must still run exactly once.

Today `WorkerPool` clamps `workers` to 1 or 2 and starts that many threads. `run` posts a band to each of them and then blocks until each reports `finished == started`. The caller only runs the job itself when the stop flag is set; the `n == 0` check can never fire after the clamp. So a one-worker pool costs a full cross-thread round trip per job, and the caller idles during every split job.

I'll make the caller worker 0. Renaming the vector to `threads_` makes clear that it holds only workers 1..n-1. The constructor starts from 1, `size()` reports `threads_.size() + 1`, and in `run` n is one more than the thread count. Each thread gets its index from 1 up. The caller runs rows 0 to height / n before waiting, which matches the header's rule that worker i takes height·i/n to height·(i+1)/n. A one-worker pool then spawns no thread at all. I prefer this to keeping idle threads and merely short-circuiting, because it removes the thread entirely. To decide "too small", `PoolJob` needs a measure of work, so it gains a pixel count with a threshold constant. `pool_job_of` must fill it with width × height. Any job left at the default of zero would never split, so other builders of `PoolJob` probably need a look. I also fall back when `job.height < n`, so no band is empty.

The test should check more than that every row runs once. With two workers, the first row should run on the calling thread and the last row should not. A job one pixel under the threshold should run entirely on the caller. After the stop flag is set, even a large job should run on the caller.